When a bond or edge fails to construct, the error message, the debug location and the atom or vertex dump are written straight to standard error. Callers embedding the library cannot capture, redirect or silence these messages. Construction failures should be reported through a single configurable diagnostic output.

Today the Bond constructor checks for `first == second`, catches the resulting MoleExcept and writes several things to std::cerr: the error location when `debug` is set, the error message, and `first->toString()` when `first` is non-null. Then it rethrows. The edge side's `reportConstructionFailure` also writes to std::cerr directly. Because each site hard-codes std::cerr, nobody can redirect them as a group. I could wrap std::cerr's rdbuf at the call site, but that is global and intrusive. Routing every report through one accessor, `diagnostics()` from a shared header, keeps the streams in one place.

The behaviour otherwise stays the same. The rethrow, the null guard on `first`, the "VERTEX - none" fallback and the debug-only location all remain. Other std::cerr uses in the project probably need the same treatment and still need a look. A test should redirect the diagnostic stream, build a Bond with the same atom twice, and check two things: the message and the atom dump arrive at the redirected stream, and the exception still propagates.